The game list should leave out hidden files such as ".hidden.tesk", which are not games a user made. Adding a game whose name matches the global profile's name in any letter case should be refused with a message that says why, so the global profile is never taken for a game.

ListGames already skips the global profile named exactly "Global Aliases.tesk", files with other extensions, and backups like "x.tesk.bak". It keeps "OTHER.TESK" and a "folder.tesk" directory. A "global aliases.tesk" file in different case also stays in the list, and I leave that listing alone. A dotfile ending in .tesk probably comes through today as a game named ".hidden". I want the listing to skip names that start with a dot. I add such a file to the existing fixture and keep the expected four names unchanged, which pins that down.

For adding, the listing is case-sensitive, but the name check has to compare without case. A new "global ALIASES" profile could easily be mixed up with the global one wherever names are matched loosely. The check for a game to add should throw, and I pin the exact text: "'global ALIASES' is the name of the global profile; a game needs another name". The message echoes the name as typed rather than the canonical spelling. I test it with an empty list of existing games, so the refusal does not rely on a duplicate-name match.